When the render tool is asked to write a spectrum and that spectrum cannot be written, the audio result has already replaced the previous output file. The failure should be caught before the result is moved into place, so the old output file stays as it was.

Right now AtomicFile::writeAll writes the data through a BufferedOutput, checks failure, and then commits in one step. renderAudio commits the audio output first, and only afterwards draws the spectrum, which goes through writeFileAtomically. A bad spectrum path such as a missing folder therefore fails only after previous.wav has already been overwritten. The fix is to open the spectrum's partial file before the audio starts and write the PNG into it before the audio commit. That needs the write half of writeAll as its own method, so writeAll becomes write followed by commit. I also need an openSideFile helper that keeps the stale-partials note, with writeFileAtomically reusing it.

I keep the commit of the spectrum after the audio commit, so the spectrum still describes the file in place. I could instead render to a temporary file, but making the spectrum file first costs less. A test runs with --spectrum missing/s.png against an existing previous.wav. It should check three things: status 1, a single-line "cannot write spectrum" error, and an unchanged previous.wav with no stray files.